The fast rounding helper is on a hot path when the design's element values are formatted. It floors the scaled value and then converts the result to an integer separately. It should do less work per call and still give exactly the same units and the same fallbacks as today.

RoundQuickly rejects magnitudes that are not below 1e9, and NaN fails that test too. It scales the magnitude by kPowersOfTen[decimals], takes std::floor, and computes the fraction from the floored double. It bails out when the fraction is within a relative tolerance of one half. Otherwise it casts the floored value to std::uint64_t and adds one when the fraction exceeds 0.5. That is a floor call followed by a separate integer conversion. Sibling code is being trimmed in the same spirit: std::round is being dropped in the thousandths formatter, and a per-run copy of the Chebyshev terms is being replaced with a pointer.

I plan to truncate once with a cast to std::uint64_t and derive the fraction from that integer converted back to double. For non-negative input, truncation equals floor. Magnitude is probably always non-negative here, and I still need to confirm that at the callers. The scaled value stays below 1e13, so the whole part fits and converts exactly, and the tie test and the final increment behave as before. A test should compare against the floor-based result across decimals and magnitudes. It should cover exact integers, values just under 1e9 at the largest decimals, and near-half fractions, which must still return false.